Wiping a key string does not reach the characters that matter. When the string shares its buffer with another holder, the wipe overwrites a fresh copy and leaves the original key in memory. Key strings and byte arrays should be cleared where they actually live, and shared ones left to their owner.

Today the byte-array overload of `WipeKeyMaterial` calls `data()`, and so does `WipeString`. On a shared array or string, `data()` detaches first. The pattern then lands on a brand-new copy, while the original buffer, still held by whoever shared it, keeps the key. `TDataDB::GetCryptKey` returns its `QString` member, which is shared, so a caller wiping that result never touches the database's copy. My rule is that only a sole owner overwrites, through `constData()` so nothing detaches; a shared holder just drops its reference.

I want a `QString` overload alongside the byte-array one so that `WipeString` can go. It should end with `truncate(0)` rather than `clear()`, so the wiped buffer stays allocated and empty. The callers in `BeforeConnect` need updating, and `TDataDB` should keep its key outside any shared string. A test should check that the string from `GetCryptKey` is detached, that its buffer address is unchanged and zeroed after the wipe, and that the database still reconnects with its own key.